Tests for adding a sheet to an existing workbook only check that the other sheets' cell text survives. Formatting, formulas, row and column settings and other records could change without any test failing. The existing sheets should come out byte for byte the same, allowing only for where they now sit in the file. There is also no check that a sheet added without any cells can be saved. Such a workbook should save cleanly and reopen with the new empty sheet in our engine and in xlrd. Both are promises users rely on when a tool edits their files.

Today `ExpectSheets` opens the original and the saved file with `Workbook::Open`, checks that the sheet names match with `kNew` appended, and then walks every row and column of each old sheet comparing `CellText`. That only proves the visible text survives. Whatever the engine does not read back as text can change unnoticed: formats, column widths, merged ranges, formula records, record order. The promise I want to test is stronger. Adding a sheet must not rewrite the sheets that were already there.

A raw byte comparison of each sheet's substream is the natural check, but it fails for one legitimate reason. When a sheet is added, the BOUNDSHEET list in the globals grows, so every sheet substream moves to a later position in the stream. The INDEX record in each sheet stores absolute stream positions, so those fields change even when nothing else does. I plan a helper, `Substreams`, that parses the book with `detail::ParseBook`, cuts each sheet out using its boundsheet `begin` and `end`, and finds INDEX with a `detail::RecordReader`. It then rewrites the 4-byte fields from offset 12 onward, `k + 4 <= r.size`, subtracting `bs.begin` so they count from the sheet's own BOF. Results are keyed by sheet name. After this, an old sheet from the original and the same sheet in the saved file should be identical byte for byte.

I prefer this to widening the cell loop with more accessors. Every new property would need its own comparison, and something would always be missed. Rebasing only INDEX is deliberate. It is the one record I expect to hold absolute positions inside a sheet. If others turn up, the comparison will fail and tell me, which is better than quietly masking more fields. The cell-by-cell loop goes away, because byte equality implies it. The checks on the new sheet's contents stay.

There are edge cases. Zero entries in INDEX have to be left alone. A reserved or unused field would otherwise wrap around when `bs.begin` is subtracted, and it reads zero in both files anyway. I look the saved side up with `moved[name]`. If a sheet goes missing, that yields an empty byte vector and the comparison fails, which is what I want. The failure message names the sheet so a mismatch is easy to place. The comment on `ExpectSheets` should say the sheets are equal byte for byte apart from where they lie.

The second gap is a sheet added with no cells. The refused-names test already ends by adding a sheet named `std::string(29, 'x') + "'x"` and never saves. I extend it to call `book.Save()` and reopen the file. It should list "Dictionary", "Übersicht" and the new name in order. When xlrd is available, its dump should show three sheets, and sheets 1 and 2 should have the expected names and `nrows` of 0. That covers both an earlier added sheet with no cells and the name with an apostrophe, which stresses quoting. The test name should say it also covers saving sheets without cells.

Any engine changes needed to make these pass, for example if empty sheets or moved INDEX records are currently written wrong, still need a look. I keep the test's expectations strictly to what users should see.